The test for an unset or empty SOURCE_DATE_EPOCH only checks that the stamp's year is at least 2026. Because it reads the real clock, it cannot check the whole date and time, and it fails on a machine whose clock is wrong. The test should pin down the exact stamped moment whatever the clock shows.

At present, when the text is null or empty, stamp_time calls read_local_time directly, so the test gets the real wall clock. All it can assert is a loose lower bound on the year. Month, day, hour and minute go unchecked, and the test depends on the machine's clock. The cause is that the clock is fixed inside the function. I will let the caller pass the clock reader as a plain function pointer that defaults to read_local_time, so existing callers stay as they are. I prefer this over mocking time globally or using an interface, because it keeps the seam small and fits a free function.

The test passes a stub that returns a fixed moment, 2001-10-30 09:41. For both nullptr and an empty string, it checks every field. It also checks that a set variable still wins over the clock: "0" must give 1970, not 2001.